Every script object the runtime's factory owns is tracked through the free-notification peer tables: the factory holds an entry for each object, and each object holds one back for the factory. With a million live objects the factory carries a table of a million entries, and every object pays for the extra entry. I want the factory to keep owning its objects, and freeing an object should still take it out at once. Clear must still free everything, including objects created or freed while it runs, but without the factory keeping a table that grows with the number of objects.

Today AddObject calls AddFreeNotify, so the factory and the object each keep a peer entry for the other. ObjectCount is PeerCount, and HasObject is IsLinked. Clear pulls peers one by one with takePeer, removes the factory from the object's list and frees it. That is correct, but the factory's side is a hash set the size of the whole heap, and the object's side costs one more entry for every object. The same pressure applies to containers, which is why I am also making those links one-way and moving OnFreeNotify off plain notifiers.

For the factory I want an intrusive doubly-linked ring. Each TJObject privately inherits a small TJFactoryRing part. The factory holds an anchor, Objects_, which points to itself when empty. Joining and leaving are constant time, and ~TJObject calls leaveRing first thing, so a freed object is gone from the ring without the factory hearing about it. Because the anchor is a member held by value, the factory header now needs the object header. AddObject joins only when the object is not already in the ring. ObjectCount walks the ring, which is fine because it exists for checks. HasObject reduces to inRing, which holds because an object only ever joins its own runtime's factory.

Clear takes the object right after the anchor and has it leave the ring before calling Free. An object that is already being destroyed, whose Free does nothing, therefore cannot be met again and loop forever. An object freed by another's destructor unlinks itself. A new object joins just after the anchor and is taken next. Tests should check ObjectCount as objects are freed, HasObject, and Clear with destructors that both free and create objects.